Packing a large directory needs memory for every file's contents, every member's coded form and the whole finished archive at once, so big game trees can exhaust memory before anything is written. I want the packer to read each file only when it is packed and to write the archive out as it is made. Memory use should stay bounded, and the archive bytes must stay the same as today.

Today the only entry point is BuildArchive, which fills one in-memory image. Each PackEntry carries its full data, and CollectDirectory, declared in this header, probably reads every file's contents into those entries up front. EncodeMembers then codes all compressible members on several threads and keeps every result in a map keyed by entry pointer. Peak memory is therefore roughly the raw tree, plus the coded tree, plus the image. I will give PackEntry a source path so that contents are read at packing time. I will also add WriteArchive, which hands scrambled bytes with their offset to an ArchiveSink callback. The members' data goes out in order first. The header and table are written last at offset 0, because they depend on the coded sizes. Writing the finished image to a file would not help, since the image would still be built in full first.

Each thread should hold only the member it is coding. That means replacing the atomic counter with a mutex and condition variable, so that coded members are emitted in entry order and the bytes stay independent of the thread count. A source larger than INT_MAX has to be refused. So does an unreadable source, and a source that has become a FIFO or device since collection. A sink returning -1 must stop everything and keep its message. CollectDirectory moves to its own header, along with a helper that opens only regular files, so its callers need updating. BuildArchive can probably become a wrapper over WriteArchive. Tests should check that the sink output placed by offset equals BuildArchive's image, that it does not depend on the thread count, that sources are read correctly, and that both source errors and sink errors are reported.